The time fields' editing in the main window is spread across TFormMain: the shortcut suspension, the open, commit and cancel state, and the label map all live there. That is hard to follow and to test. The editing should stand on its own, with the main window only asking for it.

Today TFormMain owns the time fields directly. RefreshTimeFields looks each label up in a map keyed by the names STTSelBegin through STTViewLength and sets its text. TimeFieldClick and TimeEditClose carry the edit state: editingTimeField_, timeEditClosing_ and timeEditCancelled_, together with the typing shortcuts that are suspended while a field is open. I am moving all of that into its own TimeFieldEditor, which timeFields_ now points to. From there RefreshTimeFields only asks the editor to set a field's text by name. FormShortCut asks editing() and TimeEditClose(true) instead of reading members, and EditingTimeField stops being an inline accessor.

This file now needs the editor's header. The header of TFormMain drops the QLineEdit and ShortcutSuspender dependencies. A test should check that refreshing writes the six values to the right fields, including while a field is being edited. It should also check that the close runs only once, however many of Enter, Escape and focus loss arrive.